Measuring a file's delivery levels (integrated loudness, true peak, full-scale sample count) requires decoding the whole track into memory first. The MP3 decoder, like the sndfile path for OGG, only returns a complete buffer. For long tracks this holds the entire decoded signal at once, even though the meters could consume it piece by piece. We want MP3 files to be decodable as a sequence of stereo blocks handed to a caller as they are produced. The same size limit and "no audio" refusal should still apply, so a file can be measured as it decodes without keeping the whole track in memory.

Today Mp3Decode::AppendDecoded converts each decoded float block to interleaved stereo and appends it to m_buffer.samples. It checks the running size against kMaxDecodedDoubles through m_buffer.samples.size(), and Run() refuses a file whose buffer is empty or whose sample rate is below 1. Both checks read the buffer, so if blocks stop accumulating there, both would quietly stop working. I keep a separate count, m_decodedDoubles, and base the size limit and the empty check on it. That way the limits behave the same whether the output is buffered or streamed.

Rather than write a second decoder, I give Mp3Decode an optional pointer to a DecodedBlock callback, defaulting to null so DecodeMp3File is unchanged. When the pointer is set, each block is converted into a reusable m_block vector and handed over with m_buffer.sampleRate. m_block is cleared each time, so it never grows past one block. Then the function returns before the geometric-growth append. The sndfile decoder gets the same shape, and a dispatcher picks MP3 or OGG by extension, so the new entry point is DecodeAudioFileInBlocks. In streaming mode Run() returns an empty AudioBuffer after resetting the decoder. The Info-tag cut check and the length estimate only make sense against a stored buffer, so they are skipped; a caller that streams gets no source-length verdict. That is probably fine for metering, but the callers still need a look. The sample rate should already be set before the first block is handed over, and I should confirm that holds in the format-change handling.

Tests should pin down three things. The concatenated blocks should equal DecodeMp3File's samples exactly for both mono and stereo files. A file with no frames should still raise "no decodable audio frames were found" in block mode. The size limit should count the total across blocks, not the current block.